The C++ sources and tests are not formatted consistently. Some template declarations sit on two lines and others on one. Constructor initialiser lists are laid out several ways. Long wrapped calls and lambda parameters use mismatched alignment, and include lists in the tests are not in alphabetical order. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. The wanted outcome is that the whole codebase, including the game setup view, matches the project's configured formatter style. Running the formatter should leave files untouched, and behaviour must not change at all.

The game setup view file works, but its layout differs from what the formatter now produces. The `named` helper template puts `template <typename Widget>` on its own line. The `GameSetupView` constructor breaks its `: QWidget(parent)` initialiser onto a second line. The `chooseLabel` construction breaks straight after its opening parenthesis, and the parameters of the `buildChooserBox` lambda are wrapped with alignment that is off by a column. The loop in `onGameStarted` that finds the insertion row splits its condition across two lines even though it fits on one. The test files show the same drift: `find` templates, `QStyle` includes out of order, and a test driver whose initialiser list uses a trailing-comma style while others differ.

The cause is that the code was never run through the formatter consistently. I am simply reformatting everything to the configured style rather than hand-picking a convention. Hand edits would drift again, while a formatter pass makes the result checkable and repeatable. I need to be careful that only whitespace and line breaks move. The string literals passed to `chooseLabel` must stay byte-identical: the two concatenated pieces keep their double space after "white." The loop condition keeps the same `<` comparisons and the same `&&` order, so row insertion ordering by `Qt::UserRole` is unchanged. Reordering the includes is harmless here because they are independent Qt headers.

The other sources, tests and the test driver get the same treatment in the same pass, so the tree is uniformly formatted. No new tests are needed, since nothing behavioural changes. The existing GameSetupView tests and program tests should still pass untouched, and that pins down that the reformat changed no behaviour. A check that re-running the formatter yields no changes would guard against future drift.